The database benchmark source does not follow the project's standard formatting. Many of its lines run past the column limit used elsewhere: the field helper's signature, the row generator, the report printf, the temp-directory path, the prepared INSERT and SELECT statements, and the summary printf. Its field table is padded by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in this file. I want it to match what the formatter emits, with no change to what the benchmark does or prints, so formatting checks come out clean.

This is a standalone benchmark. It creates a table through the host layer and an equivalent table through raw SQLite in a temporary directory. It then times inserts in one transaction, key reads and a filtered browse on both sides, checks that the browse hit counts match, and prints ops/s and a ratio for each side. None of that logic needs to move. What is wrong is the layout. Several lines exceed what look like 100 columns. The `field` helper's signature sits on one long line. The `Row` construction in `makeRows` packs the amount and type casts onto one line. `report`'s printf overflows, and so do the `dir` initialisation, the PRAGMA exec call, the `sqlite3_bind_text` for the description, the scan prepare and the final summary printf.

The cause is plain: this file is laid out to a wider width than the formatter's and does not match its output. The other test sources being touched alongside it show the same rules at work in both directions. Some overlong calls get broken up. Some previously wrapped calls, such as the read-only `sqlite3_open_v2` expectation and the `Compute` signature, get joined back onto one line because they fit. Struct members in a test also get split one per line. So the right target is whatever the formatter produces at that limit, not my own idea of tidy wrapping.

I could rewrap the worst lines by hand. That would likely leave the file still differing from the formatter in small ways, such as the alignment of continuation arguments or where `sqlite3_prepare_v2` breaks its arguments. The next format run would then flag it again. Running the formatter and accepting its output is cheaper and ends the churn. The one place it looks odd is the `kFields` initialiser. The hand-padded columns there were wider than the formatter's own alignment, so the padding shrinks to match the longest first entry on each line. I accept that rather than fencing it off with format-disable comments, which would make this file a special case for no real benefit.

I need to make sure the reflow cannot change meaning. String literals are only rebroken at existing boundaries between adjacent literals, which the compiler concatenates. So the INSERT text, with its column list and `?1`…`?9` placeholders, stays byte-identical. The same goes for the browse SELECT and the printf format strings. The `report` and summary printf calls keep the same argument order; only the line break moves. The `sqlite3_prepare_v2` call that holds the INSERT now opens its argument list on a new line. That is purely layout: the handle, SQL, length `-1`, `&ins` and `nullptr` stay in the same order.

Nothing outside this file needs to change for it. The accompanying reformatting in the other test files is the same mechanical pass and carries the same requirement of no behavioural change. The formatter configuration those files are checked against probably needs a look, to confirm the column limit these lines are being wrapped to.

As for checks, there is no new behaviour to pin down, so the existing safeguards are what matter. The file must still compile. Running the benchmark should still pass its internal `check` calls, including "same browse result", and print the same report lines. A formatter run in check mode over this file and the other touched sources should report no differences. That last check is the real acceptance test for this task.